When the UPS's side reports its own battery charge, as a NUT server does, we still show a percentage guessed from battery voltage. Outage rows, exports, graphs and self-test plots should use the reported charge where it exists. They should fall back to the voltage estimate only when no charge was reported.

Today MetricStats::add folds six readings per row: input and output voltage, load, frequency, battery voltage and temperature. Every consumer of a span's charge runs its battery voltage through the estimator. That includes the outage row text and the outage CSV. A reported charge is never aggregated, so it cannot win over the guess. I am adding batteryCharge as a seventh Metric so add() folds it alongside the rest. I am also adding one helper that picks the reported lowest charge first and otherwise estimates from the lowest voltage. Putting this in a single function keeps the outage table and the export consistent, rather than repeating the same branch in each caller.

There are edge cases. A span may have charge readings but no voltage. The estimate may be empty or absent. There may be neither reading, and then the result is nullopt. The lowest voltage is still shown next to the percent. The metrics CSV gains a battery_charge column. A test should pin down the header and a row that carries only a charge.